When the updater runs under a file-size limit and the only thing left to install is one small added file, it seems possible for the last buffered bytes of the unpacked file to fail only when the file is closed. The fault test for file-size limits never reaches that state today: every limit it tries starts from an installation where the whole update is due. We want this case covered. Under a small limit, the updater must then report "Error performing update: " and exit with code 1, not report success. It must also leave everything already installed undamaged.

FileSizeLimitWhileUpdating loops over a set of limits in KiB, 0 through 128. For each one it calls Reset(), which rebuilds the install directory from template_ and writes the INI with core=1. It then runs the updater under `ulimit -f` and checks four things: there was no signal, the exit code is 0 or 1, CheckWhole() is empty, and the INI is empty or still has core=1. Since Reset always restores the first release, every changed file must be fetched and unpacked. A small limit therefore trips on writes during unpacking. The path where only a tiny pack is unpacked, and the remainder sits in a write buffer until close, is never exercised. A close-time write failure that goes unchecked would report success while leaving a truncated file.

I'll give Reset an optional onlyAdded flag. Its default keeps existing callers unchanged. When the flag is set, Reset also writes every entry of new_ except added.txt into the install, so the update's only work is added.txt. That file is 5000 bytes and its pack is tiny. Under a 4 KiB limit, the pack download and the early writes fit, but the full file does not. The failure then probably surfaces at flush or close. Reusing new_ is better than building a separate fixture: it keeps the state consistent with what was published.

The loop becomes a table of cases pairing limit_kb with onlyAdded. The existing limits carry over with false, and {4, true} is added. For the onlyAdded case, the existing assertions still apply. Beyond them, the test expects exit code 1 and the "Error performing update: " line in the output. The updater may need to check the result of closing or flushing the output file. That still needs a look in the unpack code.